When a sign-in fails, the account page shows raw technical text. A refused answer reads "Login failed (500)" followed by whatever body the server sent, sometimes raw JSON. A server that answers with something other than JSON shows a JSON parser message. Users cannot act on either. Each failure should instead read as a plain sentence that names the server and says what to do: wrong e-mail or password, a rejected API key, the wrong address, too many attempts, or a server-side problem. The status code and the body should appear only in the log, never on the page.

Today readSignInAnswer turns any non-200 status into "Login failed (", then the status, then ") \n", then the body decoded as strict UTF-8. A body that will not parse as JSON comes back as jsonParseErrorDescription. Both strings land on the account page as they are. A transport error already passes through unchanged, and that path can stay as it is. The cause is plain: the function knows only the result, so it cannot name the server, and it cannot tell whether a key or an e-mail and password were sent.

I'll give readSignInAnswer the request URL and a withApiKey flag, and move the wording into its own function, signInRefusalSentence(status, url, withApiKey). That function can be tested and reused apart from parsing. The mapping: 401 and 403 blame the credentials that were actually sent (the key at that server, or the e-mail or password). 404 and 405 mean the address offers no sign-in. 429 asks the user to wait. Anything at or above 500 says to try again later. Every other status gets a generic refusal. A body that is not JSON means the address is probably not a KIVOPRO server, so the sentence says that. I'd rather not show part of the server's body, because it can be an arbitrary JSON error and that is exactly what we want off the page. serverLabel(url) supplies the name in every sentence except the one about the e-mail or password.

BackendSessionRenewal::renew always sends the api_key, so its lambda has to capture the URL by value and pass true. The account page's own sign-in path probably needs to forward the URL and whether a key was used as well, and the header declaration needs updating to match. The status has to reach the log on failures too. Where that logging happens still needs a look, because renew logs signInResponseLogLine only on success.

The test should pin the exact label text for several cases: a 500 with e-mail and password, a 401 with a key, a garbled body, and a closed port. It should check that the server's body text never shows on the page, that the log has "login response status=" for every case that got an HTTP answer, and that nothing gets stored.